When a picture is fitted into an area, the shown size sometimes comes out one pixel short. One example is the stress picture fitted into 814×407. That leaves a strip of the area unused. The shown size should fill the area exactly whenever the aspect allows it, and it should never enlarge the picture.

Today shown_picture_size divides each picture side by the scale from picture_scale and truncates the result with int(). For the stress picture in an 814×407 area, that division lands just below 814 in floating point: 2000 / (1 / 0.407) is slightly under 814. Truncation then drops it to 813. The error is only a few ulps, but truncation turns it into a whole pixel.

I could nudge the scale with an epsilon or rework picture_scale to keep the division exact. Rounding each side with std::lround is simpler, and it absorbs drift in either direction. Rounding cannot enlarge the picture past its own size when the scale is 1, and it cannot exceed the area by more than that drift. I also want a comment saying why we round.

The test should pin down the {814, 407} case and return exactly 814×407. The existing cases should keep passing: the cap at the picture size, the square picture, and the zero-size picture.